When OP4 runs over several realizations and each realization has its own trained networks (realization handling 2), OPT.OUT reports the chosen strategy as if there were one realization. It is evaluated against a single row, so the report shows neither how the strategy did in each realization nor the average objective that ranked it. For a stochastic run, OPT.OUT should give the strategy's rates and groups once. It should then give, for each realization, its objective, objective functions and state-variable tables, plus the average unpenalized objective. This report is wanted both in the work folder and in the OP4 result folder.

Right now `writeReport` always evaluates `strategy.row` once with `evaluateStrategy` and passes the result to `writeOptOut`. `evaluateRealizations` builds a `Strategy` from a set of rows and records the reliability percent and the average objective. It then throws the rows away, so nothing downstream can re-evaluate the strategy realization by realization. That is why the report is single-realization. In `run()`, `archiveOp4Run` also only sees the single-row picture.

I'll add a `rows` member to `Strategy` and fill it in `evaluateRealizations`. Then I'll add `writeStochasticReport`. It re-evaluates each stored row to build one `ResultModel` per realization. It builds a summary model from `strategy.row` using the strategy's own feasibility and penalized value. Finally it hands everything, with `strategy.objective` as the average, to a new `writeStochasticOptOut` in the output code. The objective values for the summary come from the first realization's evaluation. That is only a label-bearing placeholder, because the summary's objectives are printed per realization anyway. I considered extending `writeOptOut` with optional realizations, but the layout differs too much: a banner, an average line, and per-realization blocks. A separate writer keeps the single-realization path untouched. I'm taking the folder as a parameter so the same routine can write both to `s_.folders.work` and to the OP4 result folder.

The guard is `ownNetworks()` and `strategy.rows.size() == realizations()`. A strategy found by a single-realization evaluation, or one that never went through `evaluateRealizations`, has no rows and falls back to the old report. After `archiveOp4Run`, `run()` writes the stochastic report into `joinPath(work, resultFolderName(4))`, so the archived OPT.OUT is the stochastic one. `writeStochasticOptOut` writes VALTO.SIM first when QERN is 3 or 4, like `writeOptOut`, so I delete that stray VALTO.SIM from the result folder afterwards. Whether the archive step already copies VALTO.SIM there elsewhere still needs a look.

The existing realization-handling-2 test should also check OP4/OPT.OUT. It should contain the "STOCHASTIC MODEL RESULTS" heading and the "Avg. Obj. Value (unpenalized):" line. It should have a REALIZATION block numbered 1 through 3 and no block 4, which pins down that there is exactly one block per realization.